Opening a large scene file takes noticeably longer than it should. For every entity the reader keeps a file-id lookup, grows the entity list step by step, and grows the file text while reading it, so the cost climbs with scene size. Files the engine saves should load faster. Nothing about the result may change. Hand-written files that list ids out of order or repeat an id must still attach each component line and trigger target to the same entity as before. Unknown targets must still become 0, and no choice of ids should make loading slow.

Right now `readSceneText` maps each file id to an index in the entity list through an `unordered_map` keyed with `SceneFileIdHash`. That hash mixes ids so hostile ids cannot pile into one bucket. Every `entity=` line inserts a node, and `byFileId[fileId] = ...` means a repeated id points at the entity read last. The entity list is never reserved, so each time it grows, every entity read so far moves. `loadScene` appends 64 KiB chunks to an empty string, so the text also reallocates as it grows. `retargetTriggerActions` uses the same map after reading to turn file ids into the new entity ids, or 0 when no entity carries the id.

Files the engine writes list their ids in rising order. For those, a hash map with one allocated node per entity costs more than it needs to. A sorted vector of (id, index) pairs that only ever appends, searched with `std::lower_bound`, gives the same answers with one allocation. Most component lookups already hit the `lastValid` cache, because an entity's lines come together. I can't sort once at the end instead. Component lines are looked up while reading, so the index has to be correct after every `entity=` line. The hash path also has to stay for hand-written files, where I still want the guarantee that no set of ids makes lookups slow.

So I'll put both behind a small `FileIdIndex` with `add` and `find`, where `find` returns `npos` on a miss. `add` appends while each id is strictly greater than the last. The first id that is not greater moves every pair into the hash table, frees the vector and stays hashed. An equal id counts as not greater, so a repeated id also triggers the switch. It is then written with `table_[fileId] = index`, which keeps the "last one wins" rule. Before the switch ids are unique, so the binary search is unambiguous. When moving into the table, I reserve it to the vector's capacity, since that is the reserved entity count.

For the entity list, I'll count occurrences of "\nentity=" in the text and reserve that many entities and index slots. The header line is never an entity line, so looking only after line breaks is right. CRLF text still contains the marker. The count is an upper bound, and since each match takes eight bytes it can't exceed the text size divided by eight. That means a hostile file can't ask for a reservation out of proportion to its size. It is only a capacity hint, so a line the reader later skips wastes nothing important.

In `loadScene` I'll reserve the text to `std::filesystem::file_size`. I'll use the `error_code` overload so a failure just skips the hint, and check against `max_size`. The read loop still stops wherever the file really ends, so a file that changes size in between is still read correctly. I need `<utility>` and `<vector>`. `retargetTriggerActions` takes the new index type and compares against `npos`. Other code that builds this map would need a look, but it probably lives only here.

The test should cover a file whose ids start rising and then break order (5, 7, then 2, 9). It should repeat 7, then check that each mesh line lands on the right entity. That includes the earlier holder of the repeated id getting no mesh. It should also check that a trigger action on 9 targeting 5 is retargeted to the first entity's new id after the switch to hashing. The existing cases for rising ids and version 1 files should pass unchanged.